The reading page ("阅读中心") is constructed with no context today, so it cannot reach the app directory, the site, or the rest of the application. A reader therefore cannot fetch a paper, record it in the read list, make the reading page active, or go full screen. Readers need all of these so that opening and reading papers works end to end.

Right now Application::CreateViews builds reader::TuFrmRead with its default constructor. The catalog page, by contrast, receives m_appDir, m_site, m_config and *this. Because of that gap the reader has no way to call back into the application. The core interface the views talk to also lacks two things the reader needs: a way to put a fetched paper into the read list, and a way to make "阅读中心" the active page. I plan to give TuFrmRead the same style of dependencies the catalog gets, namely m_appDir, m_site and the application as the interface. I'll add AddRead and ShowReadPage to that interface. Application implements them by forwarding to m_downCenter->AddRead and to m_mainWindow->ShowPage(Page::ReadCenter), and each call is guarded by a null check in the same way ShowDownloadingList is.

Full screen stays a matter for the main window. I'll connect the reader's fullScreenRequested and normalModeRequested signals to TuFrmMain::EnterFullScreen and LeaveFullScreen, so the reader never reaches into the window directly. The interface comment says duplicates by name are skipped, and the download center probably has to enforce that. The reader's header, the download center and the main window slots still need checking. The test fake of the interface needs no-op overrides so it keeps compiling. Tests should pin down the forwarding, and probably the rule that a row is not added twice under the same name.